The lexicon query tests check the detail window's portrait for only a few people, so nothing confirms that every portrait in the real lexicon data actually loads. A broken file, a format that fails to decode (the data has both JPEG and GIF portraits), or a person without a portrait who still shows the previous person's picture would all go unnoticed. I want a test that walks every person in the lexicon. It should confirm that each portrait appears at its source size and that people without one show an empty image. While touching these tests, bring their formatting in line with the rest of the suite.

The lexicon test file loads the real data through `LoadLexicon(SourceDir())` and exercises searching, double-clicking and navigation against the application's forms. The portrait is checked only in passing. The double-click test records `Image1()->PictureSize()` for the rows it visits, and the navigation test checks names and button states. No test covers the whole dataset. A corrupt or unreadable portrait file, an image format the build can't decode, or a stale image left over when the current person has no `Foto` would only surface when someone happens to look at that person.

My plan is to start at the top of the grid and walk it one row at a time. I send Ctrl+Home and then Key_Down to `DBGrid1()->Table()` once per entry in `Persons()`. For each row I read the name from `Query().Text("NEV")` and find the matching `TLexiconPerson` with `PersonNamed`. I use the grid rather than iterating the loaded vector directly because the point is to see what `form2->Image1()` shows as the current row moves. That is the path a user takes, and it is the one that could leave a stale picture behind.

For the expected size, I open the source file with `QImageReader` and compare its `size()` to `PictureSize()`. The reader gets dimensions from the header, so the test doesn't need to decode each image a second time. If the file is missing or unreadable, the reader's size won't match and the row fails under its `SCOPED_TRACE` name. Lexicon names are unique as stored, and the two "Lengyel Béla" entries carry their years, so a name lookup should find the right person.

Edge cases need counters. If every portrait happened to be JPEG, the test would say nothing about GIF decoding. If every person had a portrait, the empty case would never run. So I tally `source.format()` as "jpeg" or "gif", and count people with an empty `Foto`. The test then requires all three counts to be greater than zero, so it can't pass vacuously if the data changes. For people without a portrait I expect `Image1()->IsEmpty()`. That catches the stale-picture case, and it fits the pages fixture, which will probably also check that the image clears when a failed query leaves no row. Like the other tests, this one ends by requiring `env.Errors` to be empty, so any load failure reported through the environment also fails it.

The rest of the work in this file is formatting. `kNamesInOrder` goes to one name per line, which makes later additions and collation fixes easy to review. `SourceDir()` gets a normal function body. The temp-dir expression in `SetUp`, the `cases` table and the `seen.push_back` call are rewrapped to the column limit. The `QtPrinters.h` include moves into alphabetical order after `DBGrid.h`. The sibling test files get the same treatment, so the suite reads uniformly.

One thing still needs a look. I should confirm that `QImageReader` and `QTest` are already included in this file, or add them. I should also check that moving with Key_Down from the last row is harmless, since the loop presses it once more after the final person.